In the number-parsing tests, the loops over whole-number and decimal cases check the parsed value with an expectation macro under an unbraced `if`. That form is risky with gtest macros and inconsistent with the project's style. These checks should be braced so they read clearly and can't misbind, with no change in what is tested.

Today, in both WholeNumbersAcceptOnlyDigitsWithSign and DecimalsUnderTheClassicLocale, each case first checks that ParseInt32 or ParseDecimal returns c.Ok. Then a single-line `if (c.Ok)` guards an EXPECT_EQ or EXPECT_DOUBLE_EQ that compares v with c.Value. gtest's EXPECT macros expand to statements that can contain their own if/else, which is why compilers warn about dangling-else ambiguity on an unbraced `if`. A later edit that adds a second line under the condition would also silently leave it unguarded. The same cleanup is going into the filter-graph and option-table tests, so I'm keeping these in line with them.

I'll wrap each guarded expectation in braces and keep the condition, the macro and the streamed `<< c.Text` exactly as they are. Splitting the condition into a separate ASSERT would change control flow, so I'm not doing that. Nothing else changes. The tests should still pass as before, and failing cases still skip the value check, since the `if (c.Ok)` guard stays as it is.